The bench op runner has no way to run the launcher's game repair against a real release from the command line. We want to point it at a game folder, a release index URL with its SHA-256, a store URL and a version. It should check the folder the way the launcher's repair does and exit non-zero if anything had to be repaired or the run failed. That gives a cheap way to time and verify a full check of a sound install, where nothing is fetched but the index.

The runner in this file dispatches on the first argument to small benchmark operations: md5, archive-patch, plain-patch, install and so on. Its header comment doubles as the usage text. I want one more operation, repair-check, taking GAME INDEX_URL SHA256 STORE_URL VERSION, six arguments counting the name. It normalises the game path to end in a slash and builds a launcher::GameRepair with default trust::TrustedKeys and a source of {version, index URL, sha, store URL}. Then it runs the repair. On failure it prints progress().error and returns 1. On success it returns 0 only when progress().repaired is zero, so a sound folder passes and a damaged one is flagged even though the repair has fixed it. It needs game_repair.h, and curl_global_init is called before the repair, since the repair downloads.

I'm not using the install path, because it takes a local package, not a release index. Reusing GameRepair itself keeps the check honest to what the launcher does. I pass the sub-vector from a.begin()+1 so the indices line up: a[1] is the index URL and a[4] the version. That ordering in the brace initialiser must match the source struct, which still needs a look.

In the repair, files the index names but which belong to the player are left alone. They also have to count toward bytesChecked, or a full check's progress never reaches the total. A part that arrived whole but is wrong gets refetched, while what a broken transfer left is kept under data/repair for the next run. The test's Contents helper should skip data/repair/, and a test should pin that an interrupted repair leaves the visible game unchanged.